When the référentiel loads, version identifier 21 is built from the variant's first character and the référentiel version held in the in-memory référentiel. It always takes four version bytes and one variant byte, whatever is actually there. If the variant is empty or the version is shorter than four characters, the recorded value is wrong. Identifier 21 should come from the variant and référentiel version read from the data source. It should stay a 5-character value, padded with spaces when a field is short or missing.

Today `enregistrerVersions` takes the loaded `Referentiel` and fills a 6-byte buffer. It copies `variante[0]` into the first slot, `memcpy`s exactly four bytes of `version` after it, then terminates the string. Nothing checks how long either field really is. An empty variant or a short version puts whatever bytes happen to be there into identifier 21. I would rather ask the open `LectureDonnees` for the variant and référentiel version. Its `lireVariante` and `lireVersionReferentiel` calls hand back `Code` values with a real length. So I change the parameter to `LectureDonnees&` and pass `*lecture` from `chargerReferentiel`. I still need to check that `lecture` is never null on the `cr == 0` path, because the line right after it tests for null.

The buffer now starts as five spaces plus a terminator. The variant's first character goes in only when its length is above zero. The version copy takes `std::min(longueur, 4)` characters, which is why `<algorithm>` is needed. The call still writes 5 bytes under identifier 21, and identifier 20 is left alone. If either read fails, I return its code as the recording code, the same way a missing `repertoiretravail` is returned. I do not touch `cr`, so a read failure is reported without failing the load. Only a failed write of identifier 21, other than "already written", still fails the load.

Tests should cover these cases. An empty variant gives a leading space. A short version is padded on the right with spaces. A version longer than four characters is cut to four. A read error comes back as the recording code while the load itself still succeeds.